Every stored row version carries a fixed header ahead of its key and row text, and part of that header is a 32-bit memory charge plus a word of packed bit fields. With many versions resident, those bytes add up. The header should shrink so each version costs less memory, without changing what readers see: tombstones must still be skipped, keys and row text must read back exactly, and each version's memory charge must stay the same. The startup-load tests must keep checking live and deleted rows the same way.

Today VersionedRow holds seq, next, a uint32_t mem_size and a uint32_t of bit fields: deleted, has_json, json_apart, in_slab and a 28-bit key_len. The key text starts right after the header. The plan cuts the struct down to seq and next. One flags byte follows it, carrying the four marks in its low bits and a short key length in its high four bits. A value of VROW_KEY_LEN_LONG (15) means the key is measured with strlen instead. The charge moves out of the header: a heap block keeps it in a word in front, and a slab block can probably get it from its size class. Because the fields are gone, every direct read of v->deleted or r->mem_size stops compiling. Each caller has to go through versioned_row_deleted and versioned_row_charge.

In these tests the change is mechanical. Each place that skips tombstones or prints "(deleted)" calls versioned_row_deleted(v) instead of reading the field, and the logic stays the same. The same swap goes into the other callers: catalog listing, index builds, joins, chain_rows_take and the alter rewrite. The alter rewrite also reads the charge before and after versioned_row_set_json. I keep callers behind accessors rather than exposing the flags byte, so the layout can change again without touching them.

The edge cases are in the key length and the charge. A key of exactly 15 bytes or longer has to fall back to strlen and still give the right length. An empty key encodes as 0. The alter-rewrite delta must match what the old mem_size arithmetic gave. Tests should cover tombstones being skipped, short and long keys reading back, and charges that balance.